There is no way to have the program propose a duct size. A designer who knows a run's flow and wants to hold it to a friction rate, a maximum velocity or both has to guess sizes and read back each row's loss until one fits. We want sizing: given a flow and a criterion, the smallest round and rectangular sizes in the standard series that stay within it. The GUI should be able to size selected runs, and the command-line calculator should be able to print proposals for a flow without a route. The figures must match what the route calculation itself reports for the same section.

Today the friction of a straight run is worked out only inside workOutDuct. That function takes the section's equivalent diameter, finds the velocity through a round duct of that diameter, gets the velocity pressure and the Reynolds number, and takes the Darcy factor from the relative roughness. It then writes all of this straight into the RowFigures for the row: the friction rate per 100 ft or per metre, and the loss over the run's length times its quantity. Nothing outside the route pass can ask what friction rate a given section would have at a given flow, and sizing needs exactly that, over and over, for candidate sizes that belong to no row.

I could write a second friction routine for the sizing code. But then the sizer and the route table could disagree about the same section, and the requirement is that a proposed size shows, once entered, the rate it was chosen for. So I will pull the equal-friction part of workOutDuct out into its own function, equalFriction, that takes a flow, a section, the roughness, the air state and the unit system and returns a small EqualFriction struct: diameter, diameter as a length, velocity pressure, Reynolds number, factor and rate. workOutDuct then only copies those into the row and computes the loss from the factor, the length and the diameter length. The rate is left at 0 when the flow is 0, as before, and workOutDuct still returns early without a loss for no flow, and still marks a non-finite loss.

For callers outside the file I will add runFigures(flow, section, settings), declared in the header with a RunFigures struct. It builds the air state and the scale from the settings, takes the roughness from method::roughness, and returns the velocity through the section's real area, not the equivalent round's, because a velocity limit concerns the air in the actual duct, together with the equal-friction rate. The header needs ductsection.h for section::Section. The callers decide the friction method: the command line and the main window force Darcy-Colebrook before sizing, so runFigures can assume the settings it receives are the ones to use.

Edge cases: a zero flow gives a rate of 0 and a velocity of 0, which any criterion accepts, so the sizing code probably ought to refuse that request up front. A section whose area is zero would divide by zero in the velocity. The section reader is meant to refuse a side of 0, and the reader tests now check that such input really is refused, but the sizer should also only offer sections from its series.

Tests should pin down the proposals themselves: 1000 cfm at 0.1 in wg per 100 ft giving 14 in round, which matches the ASHRAE chart that puts it between 13 and 14, and 16x10 rectangular; a velocity-only case, a case with both criteria where velocity governs, a given height, an SI case, and a flow too large for the series giving no proposal. Existing route results must not move, since workOutDuct's arithmetic is the same.